The scene tab helpers each copy raw panel and status pointers out of the services object they are constructed with. The preview's draw call also takes the screen as a separate, possibly null argument. This makes every helper hold its own snapshot of shared services. The preview's drawing code is also cluttered with null checks around the screen. The helpers should read the panel, status and screen from the shared services they are given, and the preview should draw without the caller passing a screen. Behaviour should stay the same.

Today ScenePreview's constructor takes a TabServices but keeps only two raw pointers from it: m_panel from services.panel() and m_status from services.status(). draw() receives a Screen pointer from the caller. Because that pointer may be null, it guards getClipRect, the setClipRect to the preview area and the final clip restore with "if (screen)". SceneViewportEdits, SceneTabPanel, SceneLayerList and SceneReferences hold copies of one or both of those pointers in the same way. It is duplicated plumbing, and the preview is the only helper that needs the screen, so it gets it through a different channel.

I'll replace the pointer members with a single const TabServices& m_services. Every access then goes through m_services.panel(), m_services.status() or m_services.screen(). I'm keeping a reference rather than copying the services, so the helpers stay light. This ties each helper's lifetime to the TabServices object, so I need to check that the owning tab outlives them. It probably does, since it owns them. In draw(), the screen comes back as a reference, so the null branches go away. The clip rectangle is always saved, set to the area from SceneViewport::kAreaLeft and kAreaTop with width and height taken from status.iWidth and status.iHeight, and restored. The scene itself can still be null, so that check stays.

Every caller of ScenePreview::draw has to drop the screen argument, and I need to find each one. editValue still wants a Panel*, so SceneViewportEdits passes &m_services.panel(). A test should pin down that draw restores the previous clip rect when one was set and clears it to nullptr when none was set. It should also check that a null scene still gets the background drawn.